The right side of the main window has a header with a label and an "open" button. Below it the space meant for the preview is empty. Nothing there shows the base image, and nothing lets the user draw the sky region's boundary line, gradient or mask.

The base image should appear there once it is chosen. After a run the result should appear when the Output entry is selected. Edits made in the preview should update the sky region settings. Files should be droppable onto the preview, and starting a new project or loading one should reset the preview or fill it correctly.

In `createRightSide` the preview area is only `sizer->AddStretchSpacer()`. The header holds `m_previewLabel` and `m_openButton`, and there is a drop target on the `right` panel. `newProject` resets `m_sky` and then touches `m_preview` only if it exists, calling `clearShapes` and `selectTool`. No widget displays an image, so the sky-region state has nowhere to be drawn or edited.

I will put an `OperationWindow` where the spacer is. It takes proportion 1 and expands, with a 6-pixel margin on the left, right and bottom to match the header. It gets its own `FileDropTarget`, because a child window covering the panel would otherwise swallow drops meant for `right`. In the constructor, after the menus and bindings exist, I bind its boundary, gradient and mask change events to one handler, `onPreviewUpdate`. I also register it through `setSkyRegionPreview` and push the current `m_sky.tool` and `m_sky.highlight` into it. One handler is enough because the three events differ only in which `SkyRegionPreview::Shape` they map to. The handler also works out whether the program caused the change, by casting to `OperationWindow::UpdateEvent` and checking `programFlag() == 1`. That flag is passed to `previewRegionChanged`, probably so that changes the program itself makes are not counted as user edits. A failed cast counts as a user change.

Which image the preview shows needs state: `m_previewBase`, the base path last handed over, and `m_resultShown`. `newProject` now always has the window, so it calls `clear(true)`, reapplies the tool and highlight, and empties both fields. In `start()`, once a run finishes, I clear `m_resultShown`, so a previous result is not treated as still on screen. If the tree's current selection is the Output category, I call `showResultPreview` right away. Otherwise the result loads later, when the user selects Output, which `onTreeSelection` handles.

Other places change as well. Adding and removing files calls `showBasePreview(false)`, which reloads only when the base path actually differs. `chooseBase` forces a reload. Loading a project shows the result if there is one, and otherwise forces the base. When no base is left, the image is released, unless a result is being shown. The destructor must destroy the window first, while the frame members it reports to still exist, and must clear `m_preview` before doing so.

Tests should check several things. The base appears after it is chosen, and adding an unrelated file does not reload it. Removing the base empties the preview. A finished run, with Output selected, shows the result path. New Project clears all shapes. A user edit in the preview marks the project edited, but a change made by the program does not. Dropping a file onto the preview adds it just as dropping it onto the panel does.